Legacy .xls files we write carry no document properties, so Excel and file browsers show no title even when the workbook has one. When the workbook has a title, the .xls should carry it in its summary properties. Titles in Cyrillic must come through correctly.

Today CompoundFile builds a compound file whose only stream is "Workbook", padded to 4,096 bytes so it stays out of the mini stream. Its directory holds just the root and that one black entry. WriteBiff8 passes in only the BIFF stream, so book.Title never reaches the file. I'll add SummaryInformation, which turns a UTF-8 title into a property set using code page 1251. Characters that page cannot hold become "?", and an empty title yields an empty string. CompoundFile then takes that as an optional second stream, defaulting to empty so the existing callers and tests keep working.

The summary is padded to 4,096 bytes the same way. The property set states its own length, so the padding is harmless. Its sectors go straight after the workbook's, and the allocation-table sizing has to count both. In the directory, "\005SummaryInformation" sorts after "Workbook" because names order by length first. I make it the red right sibling rather than reshaping the tree.

Tests should pin down three things. An empty summary must give a two-entry directory. A non-empty summary must give a third entry pointing at the sector just past the workbook. And a non-1251 character must come out as "?".